The converter reports file problems wrongly at the edges. An answer path in a folder whose full path is longer than the system accepts in one piece is refused as "Folder not found", even though the folder exists and the file could be written. A write that fails with no visible obstacle is reported with no cause at all. A start from a current folder that has since been removed treats relative in-file, answer, log and database paths as if they were fine. The same failure can also be reported twice on standard error. Each failure should be reported once, with its true cause.

Right now `RefusedTarget` first asks `QFileInfo` whether the target's folder is a directory and refuses with "Folder not found" if it is not. Once the path is longer than the system takes whole, that check can fail even though the folder is there. The name-by-name resolution behind `target.Resolved()` could reach it, but it never gets the chance. So I let a too-long path (`Platform::NameTooLong`) skip the early folder check and go on to resolution. Resolution then reports its own refusal or a missing folder. If it ends with no folder handle and the plain check also saw no folder, the honest cause is "File name too long", not a missing folder. I prefer this to dropping the `QFileInfo` check entirely, because for ordinary paths it stays a cheap, clear message that names the folder.

The second gap is in `WriteFailure`. It only appends `WriteObstacle(path)`, meaning what can be seen from outside. When nothing shows, the line just says the file "could not be written", with no reason. I give `WriteFailure` an optional `systemError` and use it only when no outside obstacle appears, so a visible cause still wins. For that to work, `WriteData` and `modTarvoCom::WriteLinkLog` have to hand back their error text through a new out-parameter. Those signatures change in other files, and every caller of them probably needs a look. `ForgetUnwrittenAnswer` passes the answer's error on, and `WriteFinalLog` passes the log's.

Third, the current folder can disappear under a running start. `QDir::currentPath()` then answers empty, and a relative path means nothing. The utilities now offer `RelativePathRefusal` and `CurrentFolder`. I use the refusal in `RefusedTarget` for the answer and log paths, and in `CheckTargets` for the in-file and the database. A database without a "/" is a name on the herd system's server, not a file, so only a database that contains a slash is checked. The route comment for `AnswerRefused` has to say that it now also covers a refused in-file. The paths still go into the log's reasons through `Printable`, which now lives in `modUtils` next to `OneLine`. The local copy goes away.

Fourth, `ConvertSorvo`'s caller prints `failureReason` on standard error when it asks for one. A box raised inside the answer or log write would then report the same failure again. I record `reasonSaidByCaller = failureReason != nullptr` on the conversion. Around the two writes I hold a `BoxesSaidByCaller` scope so those boxes are known to be said by the caller. It is scoped tightly, so boxes elsewhere in the run keep their normal path. The exact behaviour of that scope lives with the box plumbing, and I still need to confirm it.

Edge cases are the interesting part. A 255-character name is legal but leaves no room for a longer temporary name beside it, so it must still be written. A 256-character name must be refused with the file system's own cause. A folder chain past PATH_MAX must be written to by resolution, not rejected up front. A control character is still refused before any of the new checks. The relative-path check comes before any `QFileInfo` call, because that would resolve against nothing.

Tests should build a chain of 200-character folders with `mkdirat` and `openat` until the path passes PATH_MAX. They should then convert with answer names of 246, 250 and 255 characters, and one inside the deep folder, and expect each to be written with no reason lines. The answer should be read back through `ResolveForWriting`, since the full path cannot be opened whole. A 256-character name should produce a reason containing "is too long for the file system". Further tests should cover a start whose current folder was removed, with relative paths, and check that each failure appears once on standard error.